The sample Bradesco 400 return built for tests puts agency 01234 in each detail line's company identification. That does not match the agency 00001 of collection account 2 in the test fixtures. Generated returns should carry that agency, so tests that process them resolve the right account.

Retorno400Bradesco writes every type-1 detail with a fixed prefix at position 1. After the record type, the inscription type, the CNPJ and three zeros, that prefix holds the company's identification at the bank: a zero, the carteira, the agency, the account and its check digit. Today the agency there is 01234. The fixture that builds the return for collection account 2 now also passes "00001" as that account's agency alongside 105, so that is the agency the details should show. Code that matches a return to its collection account probably compares this agency, so the mismatch would send the details to the wrong account or to none.

I only change the five agency digits inside the prefix, making it 00001. The carteira, the account 0001234 and the check digit 5 stay the same. I leave the collecting bank and agency at position 166, "237012340", alone, because that is the bank's collecting branch and not the client's account. The record length and offsets must not move. A test should check that processing this return credits collection account 2.